The built-in HTTP server can only serve a single transport stream at one port, and every path gets the same stream. A station also wants an HLS feed for browsers, at a URL such as http://0.0.0.0:8090/hls/index.m3u8, where the playlist and its segments are served beside it. Today an HLS muxer would write its playlist and segments to disk, renaming and deleting files as it goes. The output muxer needs a way to hand each file the muxer writes to a receiver in memory, whole, without touching the disk.

At present OutputMuxer either writes through its own stream callbacks (writePacket, seekPacket) when Setup::stream is set, or hands setup_.url to libav, which opens files or network protocols itself. The HLS muxer opens many files of its own, namely the playlist and each segment, through the format context's io_open and io_close2. So a single stream callback cannot capture it. I will add an OutputFiles receiver to Setup. When it is set, I point oc->io_open and oc->io_close2 at static openFile and closeFile, with oc->opaque set to this. openFile gives each write open a dynamic buffer and records the file's base name in openFiles_, keyed by the AVIOContext. closeFile takes the whole buffer, counts its bytes, and passes it to setup_.files.

The URL given to avformat_alloc_output_context2 becomes kMemoryFolder plus the playlist name. That scheme belongs to no protocol, so if the muxer tries to rename or delete on disk, nothing real is hit, and the names stay relative to one folder. A read open, such as an old playlist to append to, gets ENOENT because there is none. If the receiver refuses a file, closeFile returns EIO and stores the reason in filesError_, and write() then fails with that text ahead of the generic libav error. When the muxer is torn down without a trailer, files closed at that point are unfinished, so a dropFiles_ flag discards them instead of publishing them. The constructor must also skip the listener and file-URL checks when files is set, because the URL is only a playlist name.

Tests should check a few things. Each closed file should reach the receiver under its base name with its full bytes. A refusal should fail the next write with the receiver's message, or with the default "the file … was refused". Files closed while dropping should never arrive.